Whole-file reads today can only fill a std::string, so a caller that wants the bytes in the project's large buffer has to read into a string and then copy. Growing the string also zero-fills memory that is then overwritten. The size arithmetic, the file length plus one and the repeated doubling, has no overflow guard. A failed read can also leave partial text in the caller's string. I want whole files and open descriptors read straight into a large buffer, with a clear error for impossible sizes and empty output on any failure.

Today ReadToEnd, in the anonymous namespace, grows a std::string. It resizes to a capacity, fills the new tail through ReadFully, trims to what arrived, and doubles the capacity whenever the buffer came back full. ReadWholeFile starts at the stat length plus one, or at 64 KB when the length is zero. ReadRemainder starts at 64 KB on a descriptor the caller already holds. Each resize of the string writes zeros that the read then overwrites. Loading a large text this way also means a second copy if the consumer wants it in a LargeBuffer. Neither static_cast<std::size_t>(length) + 1 nor capacity *= 2 is checked against SIZE_MAX.

I'll replace ReadRemainder and ReadToEnd with one public reader that takes the descriptor, the expected length and a LargeBuffer, and reports the filled size through an out parameter. It rejects an expected length at or above SIZE_MAX - 1 as InvalidArgument "too large". It asks for max(expected + 1, kSmallestRead) bytes, a 64 KB floor. The extra byte is what tells "ended where stat said" apart from "more follows", so a file of exactly the stated length finishes in one pass. When the buffer comes back full, it refuses to double past SIZE_MAX / 2 and otherwise grows to twice the current size. Resize is called with the bytes already held, so they are kept. A failed Resize throws std::bad_alloc, the same as the string did before, rather than inventing a status code. I'll also move ReadFully into the anonymous namespace now that nothing outside this file should need it. That needs a check for other callers and a header update, along with every caller of ReadRemainder, probably stdin or stream readers.

I'll add a ReadWholeFile overload that fills a LargeBuffer, and keep the string version as a thin wrapper over it. One behavior changes on purpose: the string now gets the data only when the whole call succeeds, and is emptied on any failure, including a failed close. Before, a mid-read error or a close error left whatever had arrived in the string, and an open failure left it untouched. The wrapper must handle a buffer that was never allocated, so it must not hand a null pointer to assign.

For edge cases: an empty regular file still gets a 64 KB buffer and returns size 0. A pipe or a file that grows after stat goes through the doubling loop. A file shorter than stat says simply stops early. The loop ends on a short read or on an error, and the size is updated before the status is checked, so a partial count is still reported to the LargeBuffer caller.

Tests should cover these cases. A file exactly at its stated length must come back byte for byte. A file longer than the hint and a file read with no length hint that crosses the 64 KB boundary, at exactly 64 KB and one byte over, must force growth and keep the earlier bytes intact. An empty file must give size 0. The string overload must leave its output empty on a failed open.